The tool formats Mac dates, Finder flag names and resource attribute names with its own helpers, while the library now does the same jobs. The tool's dates and names should come from the library so both agree and the duplicate code can go.

This file turns Mac dates into text through mac_date_to_iso8601 from common/mac_dates.hpp and also includes common/flag_names.hpp. The library now exposes MacBin_FormatDate, MacBin_FinderFlagNames and MacBin_AttributeNames. Keeping a second formatter in the tool risks drifting from the library. I am moving the tool onto thin wrappers in common/mac_text: mac_date_text, finder_flag_names and resource_attribute_names. mac_date_text returns nothing when MacBin_FormatDate reports no text, which the header comment says happens for 0. That fits the "unknown" fallback in date_text and the null in date_json. I am not changing those callers. I only replace the two calls and drop the two includes.

Other users need the same treatment. The other date_text falls back to "0" and should keep that. The script packer should parse dates through MacBin_ParseDate and lose its epoch constant. Any remaining users of flag_names.hpp or mac_dates.hpp probably need a look before those headers are deleted. Tests should pin the exact ISO form, nothing for a date of 0, and each Finder flag and attribute name.